Some periodic points that are in fact attracting fail to be proven by the Taylor-model trap. The model runs all p steps without escaping, but it does not close inside the disc, because the trap radius, a fixed multiple of the distance estimate, is too tight. Near the cycle, rounding and the small offset of the model's constant from the centre use up the whole margin. These candidates should be proven when a modestly larger disc would work. Each lost proof means more work or an unresolved lane.

TryTaylorTrap now sets the radius to distance times kTrapRadiusOverDistance and makes one call to ProveByTrap. That call steps the model p times and then asks ModelInside whether the image lies within the disc. If it does not, the attempt ends unproven, even when the model got all the way through. As I read it, the failure comes from terms that hardly depend on the radius. These are the displacement of a[0] from the centre and the accumulated remainder, both of which are at about rounding size. The linear-and-higher coefficients, in contrast, shrink with the multiplier. A radius that is too small leaves no room for the fixed part.

So once a model has run its steps and not closed, I compute a better radius from the model itself. Let the linear sum be the moduli of a[1..degree], so the contraction is 1 − linear/radius. Then fixed divided by contraction is the radius where everything balances, and I scale it by kTrapWiderMargin. This is more precise than growing the radius blindly in a loop, and it costs one retry at most. If the contraction is not positive, or the wider radius is not larger than the current one, I return 0 and there is no retry. The caller also caps the new radius at kTrapWiderAtMost times the first one, so a disc far from the cycle is never tried. ProveByTrap records this value in a new field, TrapOutcome::wider. It is only filled when the model survived every step, because the early escape returns come before that point. model_steps adds up the step counts of both attempts.

Tests should pin down three things. First, a candidate that fails only because of rounding at the original radius gets proven on the retry. Second, a wider value above the cap, or a non-contracting model, leads to no retry. Third, model_steps counts both runs.